The byte-classification kernels are harder to read and check than they need to be. The portable path writes the same zero-byte bit trick out by hand in several places, each with its own copy of the carry argument. The vector path makes every instruction set supply small out-parameter primitives while the shared loop juggles arrays of raw vectors and mask gathering. I want one named, tested word-level zero-byte test, and a simpler per-instruction-set interface for the vector kernels. Their results must not change: the same line masks and the same NUL detection.

The portable code finds zero bytes with the expression ~(((low + low7) | top)), where low is the word masked to its low seven bits and top is the word ORed with low7. It appears in the control scan in Controls and twice in classify_lines, once after XOR with broadcast('\n') and once with broadcast(' '). Each use repeats the reasoning that no carry crosses bytes. The idea belongs in the swar helpers beside bytes_between, so I am adding a constexpr function there that takes low and top separately. The split matters because classify_lines computes low and top once per word and shares them across tests. XOR with a value whose top bit is clear leaves the top bits alone, so top still serves after the XOR. The comment in classify_lines then shrinks to that one point. The controls expression keeps its own form, since it is a range test that also folds in newline.

In the vector path, classify_blocks asks V for splat, equal, white, least and mask, all but mask writing through references. That follows one rule: this loop is compiled for no particular processor, so it may not pass an AVX2 vector by value to an AVX2 function. The loop ends up owning Vector x[n] and hits[n], loading with memcpy, and calling mask over whole hit arrays. A final array of equal tests on least checks for NUL. Each instruction set's real structure is hidden behind plumbing.

I am turning V into a stateful block object instead. It holds the block's vectors and the running least as members, and offers load(p), equal(c), white() and saw_nul(), the last three each returning a plain integer or bool. Nothing vector-typed crosses the boundary between the generic loop and a target-attributed member, so the rule still holds, and the comment above classify_blocks should say so briefly. The loop shrinks to load, one newline mask, white, and line_heads with the space mask. I am also replacing the literal 64 stride with block_bytes, which probably needs checking that it is visible and equal to 64 here.

Per instruction set: SSE2 and NEON keep four 16-byte vectors, and their mask takes a test lambda applied to each x[i]. That is fine because neither carries a target attribute. AVX2 cannot use an untargeted lambda, so it gets a static two-argument mask marked avx2 and writes both compares out. Its least needs an AVX2 constructor, since an in-class initializer would run without the target. NEON's saw_nul can use vminvq_u8(least) == 0 directly, and SSE2 and AVX2 compare least to zero and take the movemask. The initial least is all ones everywhere, so an empty run reports no NUL, as before.

The edge cases are unchanged but worth keeping in view. A 0x80 byte has zero low bits and must not count as a zero byte; OR-ing in top excludes it. Register pressure on SSE2 is similar, because only x[4], least and one test's temporaries are live. The old comment about sixteen registers goes away with the hits array.

The swar test should compare the new helper against a byte loop on words built to contain both real zero bytes and 0x80 bytes, which are the case a faulty mask would get wrong. For the kernels, the existing tests that compare each vector kernel with the portable one should probably catch any drift in the newline, white or NUL results, but I will check that they cover NULs and high bytes.